ValidadorLargo's header exposes more than callers need: a Largo() accessor and a public static Caracteres counting helper, which are both implementation details. The public interface should shrink to construction, Limitar and validate, so the counting rule stays private to the validator.

Today Caracteres is a public static member of ValidadorLargo. It walks the string, uses the Par helper to treat a high surrogate followed by a low surrogate as a single character, and counts a lone half as one. Par already lives in the anonymous namespace of the source file. Largo() just returns m_largo. I want Caracteres to sit beside Par in that anonymous namespace, with its comment, and I want both it and Largo() gone from the header. I could make Caracteres a private static instead, but that still puts it in the header. A file-local free function keeps the header minimal. The unqualified call in validate should then resolve to the free function, since it is declared above.

Before removing anything, I need to search the project for uses of ValidadorLargo::Caracteres and Largo(). Any caller has to be rewritten or given its own logic. A test should confirm that validate behaves as before: a surrogate pair counts once, a lone high surrogate at the end of the text counts as one, a lone low surrogate also counts as one, and the limit still comes from m_largo.